The option and console-command parsing tests check more than they need to. The defaults case pins every default of the simulator (port kind, pty link, baud, protocol, layer sizes, identity) as well as the fault defaults. The console case checks "online", "quit", "unplug" and " replug" alongside "offline", the fault toggles and the others. Across the suite, many checks like these probably repeat what other tests already cover, so one small change in behaviour breaks several tests at once. Trim these two tests to the checks that earn their place.

In `DefaultsAndEveryOption`, parsing an empty line checks a whole tuple of defaults: `PortChoice::Kind::Pty`, an empty `ptyLink`, baud 9600 and `ProtocolChoice::Both`. It also checks the Audio and Yc layer sizes, the identity bytes 0x92, 0x34, and that no fault is set. The same test then parses a line with every option, and each default gets its own setting there. I want the empty-line case to keep only what nothing else pins down: with no options, faults stay off. So I bind `d` to `none.options->faults` and keep one negative check over `random()`, `delayMillis`, `refuseEvery` and `seed`. I keep the `ASSERT_TRUE(none.options)` guard so the dereference stays sound.

In `ParsedOrExplained`, I drop the "online", "quit", "unplug" and " replug" checks. I keep "offline" for `OnLineCommand`, both fault toggles and "state". The other commands are probably driven end to end by the program-level pty test, which answers, takes panel commands and unplugs. I still need to confirm that before relying on it. Keeping "offline" still covers the `OnLineCommand` branch and its flag. The leading-space case that " replug" covered needs a look too, because its whitespace tolerance may not be tested anywhere else.

This pruning runs through the suite at the same time: instruction, framing, line-fault, caption and tool-window tests lose checks that overlap. I leave the parser itself alone, since only the tests change. After trimming, each test should still pin down its own claim: an empty command line leaves faults off, and every console command family still checked reaches the right alternative.